The JSON listing of an archive tells nothing about whether it is compressed, so scripts that consume it cannot tell a gzip or zstd tarball from a plain one. The output should say which compression the archive uses, or "none" for a plain archive.

Right now PrintJson opens its object with the archive's displayed name and then goes straight to the members array. Nothing records how the archive is stored. The project is gaining CompressionOf, which reads the archive's first bytes and names the compression. It returns an empty string for a plain archive, for a first block that reads as a tar header, and for magic it does not know. I want to reuse that here rather than guess from the file extension. An archive named .tar can hold gzip data, and the magic check is what the error messages will rely on too.

The empty result should appear as "none" rather than an empty string, because a consumer can test for "none" without treating blank as missing. The new key goes between "archive" and "members", and the rest of the JSON keeps its shape. Unreadable files also give "", so they would show "none". That is acceptable, since listing would already have failed. A test should pin that a .tgz or .tzst archive reports "gzip" or "zstd" and a plain .tar reports "none".